The test helper that builds SRT file bytes stamps each record as 00:00:NN, so past the 59th record the seconds field runs over and the times are no longer valid. Tests that load tens of thousands of records need valid, one-second-apart times at any count.

SrtBytes numbers record i+1 and writes its start as "00:00:" followed by i+1 padded to two digits with ",000", and its end as the same second with ",500". That works only while i+1 stays under 60. From record 60 on it prints seconds like 60 or 1000, which no valid SRT time has. A new window test builds a file of RunawayRecords (60000) texts and one more, so the helper has to carry the count into minutes and hours. The table helper FillTexts in the find/replace tests gets the same fix.

Rather than split the count into hours, minutes and seconds by hand, I build a QTime from (i + 1) * 1000 ms and format it as "HH:mm:ss,zzz". The end time is that QTime plus 500 ms. For short lists the output stays byte for byte what it was, so existing tests keep their input. QTime stops at one day, so past about 86400 records this probably breaks. That is far beyond 60000. A test should check that the 60th record and later ones load with valid times.